The "YYYY-MM-DD" text for the counting day is built only inside the code that writes the saved state. Other parts of the program need to show or compare that same date. Without a shared way to produce it, the formatting will be copied and will drift apart.

Right now put_date takes count_day.date, an int32_t packed as year times 10000 plus month times 100 plus day. It splits the value with division and modulo and passes the pieces to t.add under DATE_KEY with a "%04d-%02d-%02d" pattern. That logic is locked inside the state writer, so any other caller would have to repeat it. I'm moving the splitting into a small exported function, format_date, that writes into a caller's char buffer with snprintf. I'll declare it in the header next to a DATE_SIZE constant. That way callers that have no Text, such as a status or log line, can still use it, and put_date just formats into a local buffer and adds "%s%s\n".

Sixteen bytes covers the ten characters, the terminator and some slack. The year is still reduced modulo 10000, so it never runs past four digits. snprintf truncates if someone passes a smaller size. A zero date still returns early in put_date, as it does now. A test should check that put_date writes the same line as before, for example zero-padded months and days. It should also call format_date directly on a known packed date.